The board's count of shown currency rows is a public field that any caller can set. Callers must recount it from the captions and then lay the rows out again, and the TV board and the preview can fall out of step. The count should always match what the last layout actually shows. Callers should be able to read it but not set it.

Today TFrameCorvane exposes ShownRowCount as a writable int. TForm1::Modify sets captions on the preview, counts the shown rows with countShownRows, copies the captions to the other boards, and writes that count into every board before calling LayoutRows. Test helpers and benchmarks set the field by hand, sometimes to a fixed 8 or 3. The count is only as right as each caller makes it. I plan to have LayoutRows count the rows itself from the captions the rows carry and keep the result in a private m_shownRowCount behind a read-only shownRowCount(). A new showRow(slot, row) will set a row's four fields and lay out again, so Modify just calls it on each board. I'm choosing this over keeping the shared count in Modify because each board now derives its own count.

This test file, the startup test, the edit-test helper and the benchmark move from ShownRowCount to shownRowCount(). Fixtures that assigned the field drop the assignment and rely on the next layout. The tests should pin that a row without a code is not counted (7 of 8) and that the TV board and the preview agree after an edit.